The short path for common observation lines still walks each line field by field. It finds where one number ends before it can even start on the next, so it gets little of the speed it was written for. I want it to find every field boundary of a typical line at once and convert the numbers from there. It must give exactly the same fields as before on every line it takes. It may decline lines that don't fit in 32 bytes, which fall back to the general reader. A plain-integer way of doing it has to stay available and be tested against the fast one, for machines without vector instructions.

Today read_common_line loads eight bytes at the current position, XORs them with '0' and counts leading digits with leading_digits. It then checks that a blank follows and moves p on before loading the next field. That makes every field's load wait on the previous field's count: year, then location, then entry, then the whole part, then the fraction. The arithmetic per field is cheap. The chain of data-dependent addresses is what limits the loop.

I want to class the first 32 bytes of the line in one go, as a digit mask and a blank mask, and read every boundary off those masks. The non-digit bytes are the separators. Clearing the lowest set bit three times from the complement of the digit mask gives the first, second and third blank and the end of the value. XORing back gives exactly those first three separators. I require that all three are blanks, that none is at position 0, and that no two are adjacent. Together these mean every integer has at least one digit. If after_third is empty, there are fewer than four non-digits in 32 bytes, and I decline. When a point follows, one more bit-clear gives the end of the fraction, and if nothing is left I decline as well. On x86 with SSE2, two 16-byte loads with a min/compare for digits and a compare for blanks give the masks through movemask.

I'll keep a portable classifier alongside the vector one. The old leading_digits trick let a carry spill into the next byte up, which was harmless when only the lowest flagged byte mattered. I now need every byte classed exactly. So I mask each byte to its low seven bits before adding, and OR the original back in to catch bytes of 0x80 and above. The same idea gives a blank test. A multiply gathers the eight top bits into a byte. read_common_observation takes a flag, defaulting to false, to pick the portable classifier, so both can be tested. The year reader stays on the fast one.

For conversion, lanes now come from the end of each number. lane loads the four bytes just before the separator, XORs with '0' and keeps the last n, so the digits sit at the top of a 32-bit lane as before. For a short year, that load starts up to three bytes before the line. InputUnit therefore needs kReadPadding bytes before the view as well as after it, and the padding grows to 32 to cover the 32-byte classification. The two-per-word path is used when no run of five digits occurs up to the end of the fraction. A shifted mask over the run bits tests that, so padding digits past the line are ignored. Otherwise I fall back to digits_value on eight-byte loads, declining counts above 8 for the integers or 7 for either part of the value. The old whole_digits == 8 and decimals == 8 checks become part of that test.

Edge cases I'm keeping in mind: a value with no digits at all, ".5" and "5.", a CR before the line feed, and a blank ending the value. Since bytes past the line are classed too, the line feed itself must be the fourth separator, or the fifth after a point. It is, because it isn't a digit. A line longer than 32 bytes with maximal numbers can no longer be taken.

The test should surround the line with padding of digits on both sides. That proves neither the lane mask nor the run mask lets them count. It should run both classifiers and demand identical readings and the same next-line pointer. It also needs cases with five-to-eight-digit numbers in each position, four digits everywhere, and the former longest line now expected to go to the plain reader only.